When the command-line tool refuses a parameter value, such as an LPC order of 0 or an LMS filter with 0 taps, the error gives the rule but not the option the user typed. The message should begin with the option and value as given, for example "--order 0: ", so the user sees which argument to fix. Nothing should be written when a value is refused.

Today each operation's check results, like kLpcBadOrder or kLmsBadTaps, carry only a notice text such as "LPC order must be between 1 and 63." The command-line front end can therefore only print that sentence, and the user has to guess which flag caused it. I plan to mark each check result with the parameter offset it is about: kLpcOrderParam, kLpcFrameParam, kLpcIntervalParam and kLpcSizeParam for analysis, kLpcSizeParam for the spectrum, and kLmsTapsParam for LMS. The front end can then look up the parameter's flag and prefix the value it was given. I would rather keep the mapping in the operation's description than parse the message text or hard-code it per command. While I'm there, I'll give the parameters their about text.

The test runs a sine file through lpc with --order 0 and through lms with --taps 0. Each run should exit with status 1 and print "--order 0: LPC order must…" and "--taps 0: The LMS filter needs at least one tap." respectively. The test should also check that neither s.lpc nor y.tim is created. The existing usage-error status 2 for a missing required option stays as it is.